Two problems in how FCS files are read. First, a file whose parameters include one that cannot be decoded (for example a 128-bit integer field next to a normal 16-bit one) but which holds no events still produces a message about undecodable data. Since there are no events, no zeros are shown, so the file should open empty and say nothing. Second, keyword look-up in a very large TEXT segment needs to be dependable: every name, whatever its case and even when one name is a prefix of another, must find its own value and never another's.

For the empty file, the event matrix already counts undecodable parameters through UndecodableCount, and UnreadableDataSetProblem and DataSetReadWarning probably turn a non-zero count into text without checking the event count. The warning exists to explain columns of zeros that stand in for values the reader could not decode. With zero events there are no such zeros, so the message describes nothing the user can see. I want the condition to be "undecodable parameters and at least one event", not a change to how parameters are marked undecodable. UndecodableCount should still report 1, because the parameter really is undecodable and other code may rely on that count. The test writes type 'I' with byte order "1,2,3,4", a 16-bit parameter A with range "1024" and a 128-bit parameter B, and no events. It then checks an event count of 0, an UndecodableCount of 1, and empty strings from both message functions.

For keywords, FindKeyword on CKeywordTable has to be case-insensitive and exact. The existing test already rejects near-misses such as "$PA", "$PARS" and "$P@R". What that test does not exercise is a table big enough for a hashed or bucketed look-up to put many names together. Names like $P1N, $P10N and $P100N, in mixed case, are the likely weak spot if the bucket key is derived from a prefix or from an unnormalised name. I still need to check how the look-up is built and make sure the comparison folds case the same way as the bucketing does.

The test builds a segment of 3000 pairs, alternating "n" and "N", and expects all 3000 to be parsed. It then requires each $PiN to return "vi". Absent indices (0, 3001, 30000, 12345) and the prefix and extension forms "$P1" and "$P1NN" must all return null.